The loop that counts how often each symbol of the three LZ tables (main, distance, repeat length) is used is written out separately in the encoder, the parser and a test helper. Each copy works out the table offsets on its own, so they can drift apart without anyone noticing. There should be one shared count that every caller uses. The header should also expose only the match-coding entry points that outside callers actually need.

Right now three places loop over a span or vector of Rar20LzCode and fill a vector of rar20LzLengths counters. Each one increments the main symbol, then the distance or repeat-length symbol at an offset it computes itself. The encoder's lzBlockOf does it with private distanceOffset and repeatLengthOffset constants. The parser has weightsOf with its own copies of those constants. The test's ownLengths adds rar20MainSymbols and rar20DistanceSymbols inline. I'll declare lzSymbolWeights in the LZ code header, taking a std::span (so vectors and spans both work without copies), and implement it next to canCode. All three callers will use it, and the offsets will come from rar20DistanceLengthsAt and rar20RepeatLengthLengthsAt. That means the table slicing in codeLengthsOf, tableSlices and the test changes as well. I'm assuming those two constants exist or will be added in the shared header; that needs a check. lzBlockOf still has to add up the extra bits itself and force the table-switch weight to at least 1, so only the counting part moves.

While I'm in the header, codeFor is only used internally by code(), so I'll make it private. Any outside caller of codeFor still needs a look. A test should check that the weights for a mix of literals, distance matches and repeat-length matches land in the right slots and sum as expected.